On high-density screens (a device pixel ratio above 1) the built-in pictures look blurry. This covers the window pictures such as the title, splash and help header, and the element strips the board is drawn from. Qt has only the plain-size images and stretches them. We ship copies drawn at twice the size, and those should be used whenever the ratio is above 1, so the pictures stay sharp. If a twice-size copy is missing or damaged, the program must still show the plain picture, never a blank one. Board cells at fractional ratios must still come out correct.

Today `pictureBytes` always reads from `:/pictures/`. `builtInPicture(fileName)` decodes the bytes through `decodeJpeg` with the size from `jpegSizeTable`, or through `QImage::fromData` for PNGs. The PNG result is converted to ARGB32 premultiplied or RGB32, depending on whether it has alpha. `PictureList` holds only the plain pictures cut from one strip. So on a screen with ratio 2 every picture is a 1x image that Qt upscales. Nothing in this file knows the twice-size copies exist, and the `pictures_2x` resource is never initialised.

I'll register `pictures_2x` in `initPicturesResource`. `pictureBytes` will route any name containing "@2x." to `:/pictures/2x/`. A small helper builds the "@2x" name by inserting it before the last dot, or appending it if there is no dot. I'll move the PNG decoding into its own `decodePng`, since the plain and the twice-size paths both need it.

The new overload `builtInPicture(fileName, devicePixelRatio)` returns the plain picture when the ratio is not above 1. Otherwise it loads the twice-size copy. For JPEGs I can't reuse `decodeJpeg`, because on failure it would hand back something other than a null image, and the fallback would never trigger. So I run `JpegDecoder` directly and accept its picture only if it decoded and its size matches twice the table size, with the size check applied only when the table entry is valid. Anything else gets a warning and falls back to the plain picture. On success I set the device pixel ratio to 2, so Qt lays the image out at its logical size.

For the board, `PictureList` gets the name of its twice-size strip, and `createPictureLists` sets it for every list. `devicePicture(k, side)` loads that strip lazily on first use. If the strip's width is not count times twice the width, or its height is not twice the height, I warn and scale the plain pictures instead, so the board stays drawable. Otherwise I cut the strip into pieces and convert them to RGB32. Because ratios like 1.25 or 1.75 give a side that is not exactly twice the picture size, I keep one scaled set for the last side asked for and rebuild it only when the side changes. Pictures already at that width are copied as they are. These caches are mutable because the accessor is const. One edge I accept: the set is rebuilt whenever the side changes, so a caller that alternates between sides pays for rescaling each time.

The renderer side needs its own look. `prepareBoard` now takes a ratio, and the canvas gains a device picture that must be drawn from `devicePicture`. That work lives in other files, and the header needs the new declarations.

Tests should pin several things. Each twice-size copy, shrunk by an area average, should match its plain picture within the mean and largest-difference limits. For the window pictures that comparison happens at a quarter size. The element strips are compared at the plain size, except for the "zahlen" lists, which are skipped. Board tests at ratios 2, 3, 1.5, 1.25 and 1.75 should check that the device picture has the given ratio, that its size is `qRound(45 * n * ratio)`, and that every grid line kind has one consistent width. Device cells should also be checked to come from the twice-size lists.